Saving a file atomically has two weaknesses. If the target's name is already close to the file system's limit on name length, the hidden temporary name built from it becomes too long, and the save fails. Also, after a crash the replacement may not have reached disk. The goal is for saves to succeed for any valid name and to be durable.

WriteFileAtomic builds its temporary name from a dot, the whole leaf of the target and a ".tmpXXXXXX" suffix. That adds characters to a name that may already be near the file system's limit, so creating the temp file can fail even though the target name is legal. I am capping the leaf at 200 characters when building the temp name. The temp name only needs to be unique, and mkstemp-style randomness provides that. The rename to the full target name is unchanged, so the final name stays complete. A folder of length zero means the substr starts at 0, which is fine.

The function already fsyncs the data before the rename, but the rename is a change to the directory entry. After a crash it could be lost. Once the rename succeeds, I open the folder (or "." when FolderOf returns nothing) with O_DIRECTORY and fsync it. A failure at that step should not turn a completed save into an error, so it is best effort. The failure path still unlinks the temp file and returns false. A test should save to a target whose leaf is near the name limit and confirm it succeeds with the right contents and mode.